In the admin console's targets page, the note under a target's fields always says the password is encrypted by Windows and stored apart from admin.cfg. That is wrong when the target names an environment variable for its password. An admin cannot tell where the deploy password actually comes from, or whether typing one in the form overrides the variable. The note should name the variable and the setting that sets it. It should also say which source wins: a password typed in the field replaces the variable.

Today the targets page seems to show one fixed caption under the fields: "Пароль шифруется средствами Windows и сохраняется отдельно от admin.cfg." It does not look at the target's PasswordEnv. I want that caption to stay when PasswordEnv is empty, whether or not a password is filled in. When the variable is set, the caption should name it together with its settings key, built from the target's 1-based number, for example ftp.2.password_environment_variable. I think the number is better than the target's own name, because it is what the admin finds in admin.cfg.

When the variable is set, the wording also depends on the field. If the field is empty, the caption says the password comes from the variable and that a password saved here would replace it. If the field has a password, it says that password is used instead of the variable. The page builder probably has the target's number at hand already, so the caption can be worked out there from PasswordEnv and Password.

The test should cover all four combinations of env and password on the second of two targets. That checks the number is 2 and not 1 or a zero-based 1. It should look for the exact caption among the ControlSpecs that pageOf returns, so that a change in wording shows up.